Reading an array of binary numbers is slow. Each element goes through the general token path one at a time, even when a long run of numbers of the wanted type already lies whole in the read window. Only a scalar get has a shortcut today.

Array reads should take such runs in one go. This applies to flat arrays and to arrays read under a nested meter. The values, the reader's state afterwards and the atom accounting must match exactly what element-by-element reading produces. Anything not whole in the window should still be read the usual way.

Today `qvcodec_get_number_fast` serves a single scalar get. It takes a number straight from the window only under a set of conditions: the converter must be between tokens (or inside a token with `wire_left` below zero), `packed_run` must be zero, a dispatch must exist, and the token's type byte, its `size` payload bytes and a terminator must all lie before `window_end`. It then copies the bytes, advances the window, resets the converter fields and counts one atom. An array read can only reach this one element per call, and in practice it goes through the general per-token loop. So the common case, a dense run of same-typed numbers already buffered, pays the full per-element cost.

I want a run version that answers how many it took, with 0 meaning the first number is not there whole; the general path then reads the next one. To keep the scalar and run versions from drifting apart, I will split the scalar's logic into three pieces. The first is the "may take numbers" predicate on reader state. The second is the "whole number token at this position" check. The third is the settling of converter state after the last number taken. The scalar then becomes the run logic with a count of one. I prefer this to calling the scalar in a loop. A loop would re-check reader state and re-store the converter fields and the window on every element, and it could not settle the atom count in one step.

Atom counting needs a bulk form. When `owed` is positive, taking n atoms lowers it by n and stops at zero. Otherwise I fall back to calling `qvcodec_count_atom` once per atom, stopping as soon as `owed` reaches zero. That stop probably relies on a single count leaving a zero `owed` untouched; I still need to confirm that against `qvcodec_count_atom`. The result must equal exactly n single counts.

For speed, I keep the window pointer and its end in locals during the loop. The output is `unsigned char*`, so every store may alias `queues->window`, and the compiler would otherwise reload it on each element. I write the window back once at the end. I also make the copy width a template parameter and dispatch on sizes 1, 2, 4, 8 and 16, so each `memcpy` becomes a fixed move. Any other width goes through a runtime-size instantiation. Edge cases: a null output, a non-positive size or n ≤ 0 take nothing. A run stops at the first token that is of another type, lacks a terminator or straddles `window_end`. A packed run is never entered. The converter ends up in the same state the general path leaves after the last number.

Callers must change too. In `QVGetBinaryNumberArrayData_`, the flat loop tries the run first and spins the meter down by the count taken. Arrays read under a borrowing meter need care. A run there has to stop before the leaf that empties an inner sub-array while more leaves follow, because the general path must start the next sub-array. So the run is capped by the innermost counter, and the remaining leaves go one at a time through `QVGetArrayData_` with `ReadOneNumber`.

Tests should pin down several things. Runs fully in the window must give the same values, window position, converter fields and `owed` as per-element reads. A run must stop correctly at the window edge, at a type change and at a missing terminator. An odd width must take the runtime-size route. Nested arrays must cross sub-array boundaries correctly when leaves span several inner levels. Behaviour must also be right when `owed` starts positive, zero or negative.